Querying a worksheet through a sheet session always reads it twice: once to learn the table's fields, then again row by row. For ordinary and even large sheets, the second decode doubles the cost for no benefit. Sheets that fit a reasonable memory budget should be read only once and held. Very large sheets should still be streamed so that memory stays bounded.

Today OpenSheetTable runs a first pass that only learns the layout. When the cells come in order, it then reads the sheet a second time through StreamedSheetTable and holds nothing. The header comment on OpenSheetSession promises exactly that: "read twice ... never held". That second decode is the cost. I want the first pass to hold the cells in a SheetCellsBuilder while HeldBytes stays within a budget, which defaults to 32 MiB, or about 3 M cells, so the big benchmark's 2 M fit. A sheet that fits becomes a SheetTable from a single read. Once the budget is passed, the cells held so far go to a LayoutSink in arrival order and are dropped, and the table streams as before.

Cells out of order must be held whatever they take, because they need sorting. The Reserve hint has to be capped at the budget. The session comment needs rewording to describe the held-or-streamed rule. Tests should pin how many scans each case takes and whether the result is streamed: under the budget, exactly at it, passed mid-sheet, passed at the last cell, disorder before and after the hand-over, and long own texts counting toward the budget. In every case the result must equal the table built from the held cells.